With the kill switch on, the addresses we keep outside the tunnel are opened for every protocol and port: the API addresses, the node endpoint and the split-tunnel ranges alike. Any program can then reach the API hosts or the VPN node around the tunnel on any port. Only what the client itself sends there should pass: TCP to the ports the API is dialled on, and the node's own protocol and port. Split-tunnel ranges stay fully open. Separately, a reconnect can open the new tunnel while the previous one is still closing; it should wait a short while for that first.

Today `Devices::Open` builds its kill-switch allow list as a plain vector of `Prefix`: the entry (API) prefixes, then the endpoint prefixes `epx`, then `split.prefixes`. The guard only sees addresses, so every permitted address is open for all traffic. That is wider than needed. The client talks to the API only over TCP on known ports, and to the node only with the protocol its credentials describe. The guard interface is moving to take `tunnel::Permit` values that carry an address plus an optional transport and port, so this file has to produce them.

For the API doors I read the ports through a new `ports_.EntryPorts` hook, which may be empty. The host fills it from `ExcludeOverride`, which now stores ports next to prefixes. For each entry prefix I add one TCP permit per valid port. A port counts only if it lies between 1 and 65535, and I keep that check in a small `portOrAny` helper that maps anything else to 0, meaning any port. If no usable port is known, the prefix falls back to an unrestricted permit, so a missing port list can never lock the API out.

For the node I write `endpointPermits`, which derives from the route endpoint what the dialer actually sends. For AmneziaWG that is UDP to the credentials' port. For VLESS it depends on the transport: "tcp-reality" and the no-transports case use TCP to the endpoint port, "ws-tls" uses TCP to 443, and "kcp" uses UDP to any port, because the credentials do not name the KCP port. If the credentials are missing, or no transport type is recognised, the list of uses stays empty and the address is permitted whole. Guessing wrong there would break the connection under the kill switch, so falling back to the old behaviour is the safer choice. Several transports can map to the same pair, for example two TCP entries on one port, so I drop duplicates per address. Split-tunnel ranges stay unrestricted, since the user asked for those sites to bypass the VPN entirely.

I could have narrowed everything by transport only and left ports open, which would be simpler. But the code already has the ports at hand, and port 0 already expresses "any", so carrying them costs almost nothing.

The second problem is ordering. `Close` can still be tearing the old adapter down when `Open` starts on the next one. I add a `closing_` WaitGroup: `Close` adds one on entry and a scope guard calls `Done` on every exit path. `Open` calls `waitForCloses` just before it builds the tunnel config. That function polls in 20 ms steps and gives up after 10 s with a warning, so a stuck close cannot block a reconnect forever. If the context is cancelled it returns at once and lets the opening code report the cancellation. Other implementations of `Guard::Engage`, such as `StoppingGuard`, need the new signature, and the host has to pass the API ports into `ExcludeOverride::Set`. Those probably still need a look.

Tests should cover each protocol and transport and the permits it produces. They should check the fallback to a whole address when credentials or ports are missing, that out-of-range ports are ignored, and that duplicates are removed. They should also confirm that split-tunnel prefixes stay unrestricted. For the close ordering, a test should show that `Open` waits for an in-flight `Close`, returns early on cancellation, and proceeds after the timeout.